A recording that starts while the encoder list is still being enumerated has to wait for the whole enumeration to finish. Enumeration should start at program start-up without taking time from the screen. A lookup should return its compressor as soon as that entry is known. If the lookup would otherwise sit waiting on a slow start-up worker, it should finish the remaining work itself.

Today StartEnumeration bails out once Count() is positive. Fill builds all entries with a local usedTags and then publishes the count. LookupCodec waits while busy (20 checks, 100 ms apart) before it reads anything, so a recording can stall behind a full pass over every encoder. I want start-up to launch a low-priority worker. The worker should publish each entry as it is filled, by raising the count with a release store, so the first Count() entries are always complete. LookupCodec can then return as soon as its label, or for an empty label the first entry, is published. If it still has to wait on a low-priority worker, it asks that worker to hand over, and Fill resumes from the stored position and used tags. I prefer this to simply raising the worker's priority, which the code offers no portable way to do later. An early exit from StartEnumeration now means filled and complete, not merely a positive count.

The test should cover both paths. A Normal worker's third entry must be found early. The last entry, behind a Low worker, must be found after a take-over. In both cases the table must end with as many entries as a synchronous fill, and name and description must match.